The decode code uses bare numbers for a decode's state: 2 means done, 3 means refused as not plain, and 4 means the file could not be opened. The scheduler reads them the same way. A reader has to know the encoding to follow the code, and nothing stops two files from drifting apart on what a number means. Each source file also keeps its own copy of a small millisecond timing helper. The states should have readable names shared by every file, and the timing helper should live in one place, with no change in behaviour.

Right now decode_plain sets `result.state` to literal integers. It uses 4 when `detail::open_input` fails, 3 when the subimage checks or the read leave the file not plain, and 2 on success. The scheduler's `finish_with_exception` writes 3, `run` writes 1, and `take` tests `state >= 2` to decide whether a job has settled. Named constants for queued, running, done, not plain and open failed belong in the public decode header next to `DecodeResult`, so callers outside the library can compare against them too. I'm keeping the values exactly as they are and as plain ints, not an enum class. The `>= DECODE_DONE` test in `take` depends on the ordering, anything that reads the numbers directly probably expects ints, and the scheduler also reports −1 for unknown. The header comment should say that.

This file also has its own `ms_since`, and so does the staging file. The staging file is moving its huge-page allocation into a shared platform header anyway, so that header is the natural home for one `ms_since`. Here I can include it and bring it in with a using-declaration, which leaves every call site unchanged. Nothing should behave differently: the same nanosecond-to-millisecond conversion and the same state values. The tests should switch from comparing `r.state` to 2 or 3 to using the named constants. They should still check that a refused file gets not-plain with no error, and that a decoded file gets done with positive `read_ms`.